The download flow tests still lean on the old global wiring. One re-wires every service just to get the download button's sound lookup back. Another reaches the full view through a free shell function. The app now builds per-instance feature objects, so these tests should drive the same pieces the program wires, and nothing else.

Right now the test that saves a resolved song under its name calls app::WireServices() after starting the sound server. The only point is to make the download button read the resolver's last sound again. That entry point is going away: the wiring now happens in the Features constructor, which also builds the lyrics, main window and full view objects. Re-running all of that mid-test would be wrong, or at least far broader than the test needs. So I set only the download services, with sound_source_url and sound_name forwarding to search::SoundSourceUrl and search::SoundName. That matches how the program wires them and keeps the test's intent visible.

The exit-during-download test calls shell::ShowFullView(). That free function is being replaced by the FullView object held in Features, so I go through the fixture's features().full_view().ShowFullView(), as the full view tests now do. I still need to check that the fixture builds and exposes a Features instance. The behaviour to pin stays the same: the song saves under its resolved name, and confirming exit from the full view during a download ends with zero.